When the HTML export is asked to clear the Output folder, the old logbook is deleted before the new one is written. If the export then fails, the folder is left half empty. The old logbook should stay whole until the new one is complete. Two exports must also never mix their files in one Output folder.

Today WriteHtmlLogbook calls ClearOutputDirectory first when clearOutput is set. Only after that does it write the pages. The index page goes through a temporary file, but the dive pages and pictures do not. A picture or page error therefore leaves an emptied folder without even the earlier index page. The lock is also taken on the program directory. Two program directories that reach the same Output folder through a link or a shared folder are not kept apart. I will have WriteHtmlLogbook write every file as one set of new files that replace the old ones in one step, with the index page last. I will pass those writes through a FileCalls interface so tests can make them fail. Clearing becomes RemoveOldFiles. It runs after the replace and skips the paths the set wrote.

The lock moves into ExportHtml and is taken on the Output folder itself. A lock that cannot be taken, as opposed to a busy one, gets its own message. The parameters go into an HtmlExport struct. FillRun carries the file set instead of outputFolder. Tests should pin down three things. A failure partway leaves the old files untouched. Clearing keeps the newly written files and hidden files. A second export into the same folder is refused.